The trailing comments on the fields of `LoggedQso` and `Entrant` in this header are not lined up consistently, so the formatter wants to rewrite them. The code should already be in the formatter's layout, so that a formatting pass leaves it alone and real edits are not buried in whitespace noise.

In `LoggedQso`, the comments after `line` and `call` sit in a narrower column than the one after `minute`, so the block is ragged. In `Entrant`, the comments after `qrp`, `section` and `first` are padded out further than the longest declaration needs. The formatter aligns trailing comments within a run of consecutive lines to the column just past the longest member. In `LoggedQso` that means moving the first two comments out to the `minute` column. In `Entrant` it means pulling the three comments in. I am only changing whitespace and letting the formatter choose the columns rather than picking my own, so a later run does not undo my choice. Field names, types, default values and comment wording all stay exactly as they are.

Other files that I am touching at the same time get the same reflow of over-long or oddly wrapped lines. I keep these layout changes apart in my head from any logic I change there. Nothing here alters behaviour, so no test can pin it down beyond the existing build. A formatter check, if the project runs one, should report this header as clean afterwards.